Private data members in the report preview and layout code use a trailing-underscore style (sayfalar_, sonuc_ and similar). Elsewhere this clashes with a leading m_ prefix, so the code base mixes two conventions. Rename the private members to the m_ form so naming is consistent and reviews stay simple. Behaviour must not change at all.

TOnizlemeModeli keeps its laid-out pages and the layout result in two private members, sayfalar_ and sonuc_. Diz moves the freshly built vectors into them only after RaporDiz succeeds. Bul and BulunanSayfalar index into the page vector to search item text. The header's inline accessors SayfaSayisi, Sayfa and Sonuc read the same members. Nothing is wrong functionally. The trailing-underscore style just doesn't match the m_ prefix convention I want across the project. The same rename is going through TRaporTablosu, the Dizici layout class and TPrimBelgesiIslem, so I'm doing this class alongside them.

I'm renaming rather than adding accessors or reworking anything, because this is a pure naming pass and should leave behaviour untouched. The header declarations and inline accessors have to change together with this source file, or it won't compile. After the rename, a search for the old names across the project should find nothing left over, including other uses of these members that I still need to check. No new test is needed. The existing layout and search tests, if there are any, should pass unchanged: the same page count, the same wrap-around hits in Bul, and the same page list from BulunanSayfalar.